Today the task runner assumes its caller has already put the right first line into the status window, and it reads that line back as the header. This makes the main window's test run awkward: it should say "Testing launch list ...", while start-up should name the configuration. The seconds-wait also depends on shared launcher flags, so it is hard to say when Enter or the close button really ends a wait. The runner should write its own header at once, even for an empty list. A user's end should count once a task's waiting line is shown, and never carry over into the next task's wait.

Right now `TaskRunner` takes a `LauncherState` and a `KeyWaiter`. `RunTasks()` takes its header from `m_view.statusText()` and its launch key from `m_state.LaunchKey()`. So the text in the window before the call decides the first line of every later status text, and the launch key comes in through shared state. Around a seconds-wait it stops the timer, shows "Waiting for N seconds ...", starts the task, arms the timer and waits on KeyWait. My tests check that KeyWait is set when the wait starts, and that the timer is stopped once more afterwards.

The header problem comes from the runner not owning the text it composes. The test run in the main window has no good way to get "Testing launch list ..." on top other than writing it into the view first, which only works by accident. I will give `runTasks` a purpose and the launch key as parameters. For start-up it builds the header from `launchHeader(launchKey)`, and for the test run from the fixed text. It then calls `setStatusText(header)` and `yieldOnce()` before the store is read. That way a slow first read, or an empty list, still leaves a window that says what it is for. With that, `statusText()` can leave `RunnerView`. The view only ever gets whole texts that replace what was shown.

For the wait, the KeyWait and timer pair couples the runner to flags that other code can change. The rule I want is simple. A wait begins, and from then on an end from the user counts, even before the time is counted. An end from before the begin is ignored. So the runner calls `begin()` just before it shows the waiting line, then starts the task, then calls `waitUpTo(ms)`. `waitUpTo` returns after `ms` or as soon as the begun wait has been ended, and at once if that has already happened. This lets Enter during a slow start count. It also stops an Enter pressed between tasks from cutting short the next wait. And there is no leftover timer to stop, so the stop calls go away. I considered keeping `KeyWaiter` and adding calls to clear KeyWait. But the flag would still be shared, and the "before begin doesn't count" rule would live in the caller rather than in one place.

Edge cases: a failed document start must still wait its seconds, and I keep that test. An empty list must show the header and nothing else, and the caption and pointer must still be restored on a store failure. Tasks with no seconds (the "0" and "DW" cases) must not begin a wait at all. Wait values as large as 99999999999 seconds pass through as milliseconds unchanged.

Besides this test file, the header and the source change to match. The window-side `WaitTimer` becomes the new wait: it owns a precise single-shot timer, has an `endWait` slot and an `ended` signal, and gets its own tests. Callers that built the runner with `LauncherState`, and set the launch key there, need a look, as do the Enter and close-button wiring. Those most likely now call `endWait` instead of clearing KeyWait.

In the tests, the fake view starts as "untouched", so the header can only come from the runner. `kHeaderShown` followed by a yield must be the first entries in the log, and also the whole log for an empty list. For a 30-second task the order must be: the task line, yield, "begin", the waiting line, yield, the detached start, then "wait 30000". `FakeWait` records whether `begin` came before the latest `waitUpTo`. A parameterised case covers the header for start-up with no key, for key "b", and for the test run.